The virtual serial device falls behind on long transfers such as a multi-block upload. The serving thread spends its time copying request and reply bytes into the exchange log and taking locks, so a host sending at full line rate can time out. The device should keep pace on large uploads. Exchanges(), ReceivedBytes(), ClearLog() and fault injection must still report and behave as tests expect. The upload's results should also be in the device state before the host receives the final status.

Today NextByte reads the pty in 512-byte chunks and appends each chunk to received_ under mutex_. The request being served is held in current_, a full Exchange with its own request and reply vectors, and pending_ with pendingPos_ holds bytes not yet consumed. PublishExchange copies all of current_ into exchanges_ every time it runs, so a long request is re-copied over and over as it grows. Each chunk also reads Config() to decide on pacing, and TakeFault locks mutex_ on every request even when no faults are set.

I'll keep a single receive stream and let the serving thread walk it with readPosition_. A logged exchange stores only its request as a begin/end range of that stream, plus its reply. The reply is published incrementally, and publishedReply_ tracks how much has already gone out. Exchanges() and ReceivedBytes() turn ranges into copies only when a test asks. Because the serving thread reads the stream without the lock, ClearLog can't clear it. Instead it moves logStart_, which keeps existing positions valid. HangUpLine drops unread input by moving readPosition_ to End(). An atomic faultsArmed_, set by InjectFault and cleared by ClearFaults, lets TakeFault skip the lock. Caching pacing in pacing_ avoids calling Config() per chunk. The old per-chunk line-speed check goes, so lineSpeedChecked_ needs care: bytes at the wrong baud must still be lost. ServeRequest no longer takes the first byte as an argument.

The upload handler should read straight into a preallocated body. It should record state, including on early exit, before replying with the final status. Tests should cover: a large upload completes, exchange contents are unchanged, ReceivedBytes after ClearLog holds only new bytes, faults still fire, and hang-up discards pending input.